Taking a shot in the civ test run disturbs the camera. When the run takes its screenshots, the far view resets the camera's glide, so the figures measured afterwards differ from a run without a shot. A shot should leave the run's later figures unchanged.

After rendering the grown world, RunCiv reads the current camera angles with GetCameraAngles. It then jumps both the camera and its target out to a distance of 1400 for the far shot. Afterwards it restores both the camera and the target to the current angles it read earlier. The glide is still under way at that point, so the target was not equal to the current angles. Setting the target to the current position cancels the remaining glide, and every frame after that renders from a different camera than a run without a shot would. That is why the figures drift.

The fix is to read the target as well, with GetCameraTargetAngles, and restore each one to its own saved value. Current angles go back to yaw, pitch and distance, and the target goes back to targetYaw, targetPitch and targetDistance. The glide then resumes as if nothing had happened. A test should check that the figures collected with and without a shot are identical.